In PositionReader, the rule for which pattern a dart's position slot is deferred to is written out three times. deferredTo, pattern and pointRow each read the slot and each check it against patternCount_ so that patterns added after the reader was made are ignored. The three copies can drift apart. I want one place that decides this, with its comment stating plainly that patterns added since do not count.

Right now deferredTo reads Bulk(gmap_).deferredTo(x, kVertexSlot) and returns kAbsent when the value is not below patternCount_. pattern() and pointRow() don't call it. Each repeats the same read and the same "p >= patternCount_" check, and only pattern() carries the "none, or added since" remark. The behaviour matches today, but the rule for patterns created after the reader lives in three places. Any change to it, such as a different cutoff, would have to be made three times.

I'll make pattern() and pointRow() call deferredTo and test for kAbsent. pointRow still needs the pattern's value, so it builds a Bulk only to look up pattern(p). That lookup sits on the path that has already passed the check, so nothing is read unless a valid p exists. The doc comment on deferredTo should say outright that patterns added since the reader are excluded, because it is now the single place that decides. Behaviour should stay the same.

One edge case needs a look: a raw slot value equal to kAbsent is still mapped to kAbsent. That holds only if kAbsent is never below patternCount_, which is probably true but worth checking. A test should pin down that a dart deferred to a pattern added after the reader was built gives kAbsent from deferredTo and pattern(), and null from pointRow.